The channel-table pass tests check that the pass stores what the run steps store. The cases that change every channel at once, or exactly one channel, do not take each red, green, blue and alpha property in turn against each possible source. A base layer with a different rectangle is checked only with the every-channel set. A mistake that shows only when one property reads its entry from one particular source could go unnoticed. Cover each property against each source, and add single-channel cases with the offset base layer.

Today the tests compare the pass with the run steps for every channel changed at once, for a single channel in a set called `one`, and for every value under every table entry. The base-layer test sets its base rectangle's origin to 40, 3 and checks only `everyChannelSet(true)`. When all channels change together, one channel's table can mask a wrong read in another. So I want a loop over `kRed`, `kGreen`, `kBlue` and `kAlpha` and every `basedOn` value below `kSourceCount`. Each iteration starts from `defaultSet()` and changes one property, giving it a curve that crosses zero several times, including a value near the lower extreme, and a `changeFactor` of 1.3. Then it calls `expectPassMatchesRunSteps` on `adversarialPixels(64)`. A `SCOPED_TRACE` naming the property and source keeps failures readable. The loop stays inside one test rather than a parameterized suite, matching the file's style.

For the base layer, the likely weak spots are sources not taken from the same colour channel. `kBrightness` is probably derived from several channels. `kAlpha` is another channel of the base. Reading either at the wrong offset in the base rectangle would go unnoticed. So I reuse `base` and check a green-only curve based first on `kBrightness` and then on `kAlpha`. These tests should pin down that each source index is read from the right pixel and the right channel, for both the input and an offset base layer. Nothing outside the tests needs to change unless these cases fail.